The usage history labels each connection with the device's display text, such as "Standard 56000 bps Modem" or "Wi-Fi (wlan0)", and stores it in the field meant for the network interface. That leaves no record of the real interface name, like ppp0 or wlan0. Each history row should keep both the interface and the device's text. Databases written by earlier versions must still open and keep their rows, with the old text treated as the device. This matters because exports and any per-interface accounting need the real interface, while people still want to see the friendly device name.

The history store has one textual place for where a connection ran: the interface column. BeginConnection takes an entry and an interface, and the form calls the recorder's Begin with ActiveDeviceName as the interface argument. So every row's interface holds a device description rather than an interface name. Nothing in the schema keeps both. The fix is to add a device column and pass the real interface separately. Reusing the interface column with some combined string would only make exports and any later per-interface work harder.

The schema is versioned through the Steps table, and a static_assert ties its size to THistoryStore::SchemaVersion. I add a fourth step and raise SchemaVersion to 4. The step adds device as TEXT NOT NULL DEFAULT '', which existing rows need because of the NOT NULL. It then moves the old values across with UPDATE connections SET device = interface, interface = ''. In SQLite the right-hand sides of an UPDATE read the row's old values, so device gets the old interface text before interface is cleared. Clearing interface is deliberate: what older versions stored there was never an interface name, and keeping it would put false data in that column. A database at version 1 runs steps 2 to 4 in turn, so the migration test should create a version-1 table with a modem description in interface and check that the text ends up in Device.

On the reading side, ConnectionColumns gains device at the end, so ConnectionOf reads it at index 11 and the earlier indexes stay the same. Both inserts, BeginConnection and InsertFinished, name the column and bind Text(device) last, matching the new placeholder order. In InsertFinished, in_progress remains a literal 0, with device bound after it. TUsageConnection gets a Device field.

BeginConnection's declaration gives device a default of an empty QString, so existing callers such as tests still build. The recorder's Begin takes device explicitly and carries it in TBegin through the writer thread. In the form, I take the interface from the first link in the backend's RAS connections, since that is the one that decides whether the user is online. If there are no links, the interface is an empty string. The CSV export presumably needs a device column appended after interface; the command-line code still needs a look, and the header and row expectations in its tests change to match.

Tests should pin down four things. Migrating a version-1 database keeps its row and moves the old interface text into Device. A dial-up run records the real interface name in Interface, with the bytes still correct. The CSV header ends with interface,device. A row exported after writing both fields carries ppp0 followed by the modem text.